The main window has no way to look at the station's statistics, such as its counters and the stations heard on each port. Users want a "Station Statistics" command under the View menu and on the toolbar that opens a window showing them. Reopening it should bring back the same window, with its tab, sort order and filter as they were left.

Today the View menu holds only Menu Bar, Toolbar and Status Bar, and the toolbar tips run Properties, Send Beacon, Connect to Packet Engine, Connect to APRS Server, About Kelvarin and Help. I am adding a Station Statistics row to the command table under View. It is not checkable, it gets an icon, and it sits on the toolbar, so its tip lands right after Properties. The main window keeps one statistics window, made the first time it is asked for and kept after that. A fresh window on each open would lose the user's tab, sorting and filter. Because that window reads the station, the destructor deletes it before resetting station_, and Shutdown closes it.

The main window test pins the order of the items. It expects View to end with "Station Statistics" and the tip list to put "Station Statistics" between Properties and Send Beacon. Both have to change to match. An accessibility test should also open the window through the action and check that every control on both tabs is named.